The VC-1/WMV3 frame decoder does more work per picture than it needs to. Each decoder builds its own copy of the fixed VLC code structures. Each anchor picture is copied whole into more than one stored frame. AC coefficient decoding goes through a general result type on every coefficient. Blended B prediction relies on a member flag. The loop filter works one block at a time. Decoding should get cheaper while producing bit-identical pictures. Error messages must stay the same, and out() must still return the last decoded picture for I, P, skipped and B frames.

Today every FrameDecoder holds its own `const Vc1Codes codes_` built by `Vc1Codes::build()` in the constructor. The trees and AC sets never change, so building them per decoder only costs startup time and memory. I will add a static `shared()` that builds them once on first use, and make `codes_` a const reference to it. The constructor then just binds that reference. This relies on `shared()` being a function-local static, which C++ initializes thread-safely.

The larger cost is in `anchor_update`. It swaps the two anchors, then assigns `out_` to `next_anchor_` and again to `last_`, which copies the whole picture twice. As far as I can tell, `last_` is only ever assigned together with `next_anchor_`, so it is probably always the same picture. I will drop `last_`. Skipped frames and `decode_p` will read `next_anchor_` instead, since it is the P reference anyway. I could keep the copy and only remove the duplicate, but a swap avoids both copies. After the swap, the old previous anchor's buffers end up in `out_`. They are stale, but every macroblock of a decoded picture is written, so the next decode overwrites them fully. On the first two anchors, `next_anchor_` is empty after the swap and there is nothing to swap with, so those cases still copy. Because the finished picture now lives in `next_anchor_` rather than `out_`, `out()` has to follow it. A `decoded_` pointer does that job. `anchor_update` points it at the new anchor, and `decode_frame` resets it to `&out_` at the start, which covers B frames that never become anchors. Since `decoded_` points into the object itself, a copied decoder would point at the original's frame. I will delete copy construction and assignment.

For AC coefficients, `decode_ac_coeff` returns `Expected<AcCoeff>` and handles both plain and escaped codes in one out-of-line function. Plain codes are the hot path. I will move that path inline into the header. It fills a caller-supplied `AcCoeff&` and returns a `const char*` that is null on success and otherwise holds the error text. Escapes go to a private out-of-line `decode_ac_escape`. The message strings stay word for word, including the branchless sign flip. Callers such as `decode_intra_coeffs` and the P residual path still need updating to turn a non-null return into their error status.

The `averaging_` flag currently tells `mc_luma` to skip the inexact no-round half-sample put when writing the backward half of a blend. Instead, I will give `mc_luma` an optional `to` buffer with a stride of 16, and `mc_chroma` optional `to_u`/`to_v` 8x8 buffers. When a buffer is given, the prediction goes there instead of into the picture, and that same condition replaces the flag. `mc_blend` then needs rewriting to predict into these buffers and average them.

I will also replace the per-block `p_v_filter_block`/`p_h_filter_block` with a row-oriented loop filter. It uses per-decoder scratch vectors: `lf_bound_` and `lf_inner_` sized to two entries per macroblock column, and `lf_info_`, `lf_type_` and `lf_mv_` sized four per macroblock. I will stop clearing `ac_left_`/`ac_top_` in `reset_picture_state`, because they are only read for intra blocks written earlier in the same picture. Intra output will use `put_block_clamped`.

Tests should require bit-identical output over mixed I, P, B, BI and skipped sequences, including one where a skipped frame follows the first anchor. They should check that `out()` gives the right picture after each frame type and after a B frame that follows an anchor. They should compare AC decoding results and error strings for plain codes and all three escape modes against known values. Blended B macroblocks with half-sample bilinear vectors and rounding on should also be covered.